When a pane such as the folder tree is collapsed by dragging its splitter to zero, its View menu item unchecks. Checking the item again marks it visible but the pane keeps zero width, so it looks missing. Showing it again should give it a usable size.

Today showPart only blocks the action's signals, sets its checked state and calls setVisible on the part. If a QSplitter collapsed the part, the splitter still holds a size of 0 for that index. Making the widget visible does not change that, so the tree is "shown" at zero width. The fix belongs in showPart itself, after setVisible, and only when showing. I don't want to change the collapse-to-uncheck path, which probably lives in a splitterMoved handler. Instead, when the part's parent is a QSplitter and its size at that index is 0, I give it room again.

I assume two panes and take the total as the sum of sizes 0 and 1. For the first pane I give the smaller of 150 and half the total. For the second I give a third. The other pane gets the rest. I skip the resize when the part isn't found in the splitter, when it already has a size, or when the total is 0, since the splitter may not be laid out yet. A test should collapse FldrPageSp with setSizes({0, 800}) and emit splitterMoved. It then checks that NavTreeMI is unchecked and the tree is hidden. After triggering the item, it checks the item is checked, the tree is visible and the tree's size is positive.